A radio write should send exactly what the user confirmed when they okayed the warning. Today, if the user opens another file, perhaps of another model, while the write waits for the radio's information, the radio gets the new file's bytes. The model check also runs against the new file's model. The write should send the confirmed image, judged against the model of that moment, and leave the newly opened file untouched.

Right now CloneWrite asks for confirmation and then starts an information request. WriteInfoDone runs later and reads `working_`, `model_`, `initial_` and `maker_` as they are at that point. It checks the model against `model_`, normalises `working_` in place, rebases history, and builds the copy it sends from `working_`. Anything that replaces the document in between, such as Open, changes what gets written. It can also rewrite and mark the unrelated file just opened. My fix is to snapshot the confirmed image, its initial image, the model and the maker flag right after the OK in CloneWrite. WriteInfoDone then judges and builds the write from the snapshot alone. The copy is normalised with NormaliseImage against the snapshot's initial image and model, instead of normalising `working_` in place.

The tidy-up of the working image that a save gives still matters when nothing changed. So I run it only while `working_` still equals the confirmed image and `model_` matches the confirmed model. Verification messages need the write's image and model too, so FailureText gains those parameters.

I also keep the path of the backup made on a read, exposed as LastBackup.

A test should start a write, open a file of another model before the information arrives, and then check three things. The radio receives the confirmed comment and the confirmed model byte. The edited channel byte arrives. The opened file stays as it was and is not marked modified.